Echoing commands is slow for long words. For every argument of every command shown, the code checks byte by byte against a table whether the word can be printed as it is. When a word does need double quotes, it is escaped character by character even if it holds nothing to escape. The check and the quoting should go through whole blocks of bytes at a time. The output must stay exactly the same, because this runs for every command echoed.

Today append_echoed_argument uses std::all_of over quoting_detail::plain_chars. The command group echo copies a short word one character at a time, checking as it goes. For a word of sixteen or more it first calls all_of, or all_printable_ascii when not quoting, and then memcpys the word. append_double_quoted always calls append_escaped, even when the word holds no quote, backslash, dollar or backtick. I want one blockwise test of whether every byte is plain, and I want to use it in both places. The plain set is "-./", the digits, the letters and "_". Each can be checked as a range on eight bytes packed in a uint64_t, with the high bits kept clear so no byte carries into the next. Or it can be checked on a 16-byte GCC vector. A text of 8 to 15 bytes needs only two overlapping words, and the last 16-byte block may overlap the ones before. Below eight, a table loop is still cheapest.

In append_double_quoted I first scan for the four special characters in 16-byte vectors. If there are none, I append the text directly. The overlap is harmless because the check only reads and asks a yes-or-no question. Bytes at 0x80 and above must fail, and so must the neighbours of each range, such as ',' and ':'. OR-ing 0x20 must not turn '@' or '[' into letters. The empty view must count as plain.

A test should compare the blockwise check with the table for every byte value, at every position, across lengths 1 to 40, plus the single-word form. A second test should confirm that each special character gets its backslash wherever it sits in words of 16, 17, 33 and 40 bytes, whether in a block or in the tail.